`info IMAGE` only prints human-readable lines: the class, the UIF type and version, the codec lines, a track table, or the decoded image size. Scripts and front ends that want these facts must scrape that text, which breaks whenever the wording changes. I want `info --json IMAGE` to print one JSON object on standard output with the same facts: path, class, kind, UIF type and version, the track table with every entry, or the image size. Paths that are not UTF-8 must still come through exactly. Failures should stay on standard error and keep the same exit status. Plain output should not change.

Today `run_info_command` accepts no switches. It prints a `class:` line and, for a UIF image, the type and version lines plus `print_uif_codec_lines`. For CUE, CCD, MDS and NRG it builds a layout mount record and hands it to `print_track_table`. For UDIF and DAA it calls `print_decoded_image`, which opens the image, prints its size, and then walks UDIF-specific detail. Every fact goes straight to stdout through `printf`, so there is no structured form to hand to a caller.

I will accept `--json` in `parse_arguments` and carry an `std::optional<json::Object>` through the command. When it is set, each branch adds members to the object instead of printing. The object is emitted with `print_line` only at the end, and only when `status` is still success. A failed run then leaves stdout empty rather than holding half an object, and the existing stderr messages (`kNoTrackTable`, `kNotAnImage`, `image_problem`) and exit status 1 still apply.

I could add a JSON mode inside `print_track_table`, but interleaving two output formats in one printer makes both harder to read. Instead I will add a sibling, `track_table_json`. It parses the record with `parse_mount_request` and returns `nullopt` when the record is not table form, which matches the condition under which the printer fails. It builds an entries array with session, point, adr_control, length, stride, mode and a 64-bit file_offset. The address is formatted `%02u:%02u:%02u` so it reads like the text output. The object also carries data_file, description_file and entry_count. For UDIF and DAA, `print_decoded_image` gains an `as_json` pointer. In JSON mode it records `image_size` from `Tell()` and returns before the UDIF block walk. The text path stays as it is.

Some text-only detail deliberately has no JSON counterpart for now: the UIF codec lines and the UDIF block listing. I will leave them out rather than invent a schema in a hurry. The help text will list exactly the members that do appear.

On edge cases: paths and data file names go through `text_member`, which should add a lowercase-hex `..._bytes` companion when the string is not UTF-8. That needs a look in the json writer to confirm. Points above 99 come out as plain numbers, 160 to 162 for A0 to A2, rather than as the hex labels. In the track-table branch, a missing record, or a record that `track_table_json` rejects, takes the same error path as before, so JSON mode cannot report success for an image the text mode would reject. The final `else` branch for unreadable kinds still sets failure, which suppresses the JSON output.

Elsewhere, the synopsis becomes `info [--json] IMAGE` and the help text describes the object. This matches the `list --json` work, which reuses the same json writer. Tests should pin down several things. Plain `info` output must be byte-identical to today. `--json` on a CUE image must produce a track_table whose entry_count and entries match the text table, including the A0–A2 points and the `mm:ss:ff` address. A DMG or DAA must yield `image_size` with no UDIF detail. A UIF must yield uif_type and uif_version. A non-UTF-8 path must get `path_bytes`. A missing or non-image file must print nothing on stdout and exit with status 1.